When graph limits are set with a pair in reverse order, for example x from 5 to −5, the values are stored exactly as given. The coordinate system keeps each pair in ascending order, so the stored limits disagree with it. Setting the four limits should always leave each axis's pair in ascending order.

Right now Graphwerte::SetzeGrenzen checks each axis with GrenzenGueltig. When the pair passes, it copies nx1/nx2 or ny1/ny2 into x1/x2 or y1/y2 without changes. When it fails, the axis keeps its old limits. A reversed pair that is otherwise valid therefore goes in reversed, while the coordinate system holds its pairs in ascending order. I'll sort each accepted pair into place with std::tie and std::minmax. That needs algorithm and tuple included. Doing it here, in the one setter for the limits, is better than asking every caller to order its input first.

The validity check and the return value stay the same. A pair that is rejected, such as equal values or a span not finite in single precision, still keeps the old limits. The header comment on SetzeGrenzen should say that the pairs end up ascending. A test should check three things: a reversed x or y pair comes back swapped, an ascending pair is stored unchanged, and a rejected axis still keeps its limits and makes the call return false.